When the helper runs without a service manager, its log lines go nowhere durable; they should be kept in a capped file that only root can read. Nothing stops two helpers from using the same runtime folder and socket, so each can clobber the other's records. Removing the helper leaves recorded processes confined, because nothing releases them once it is gone. A stop signal also waits for a long throttle call to finish, and the detected CPU kinds are never reported. Each of these should be handled cleanly, with clear messages and exit codes.

Right now `main` parses options and makes sure the runtime folder is private. It then opens the fan record and builds a task policy, handing `InProcessTaskPolicy` the sysfs root to read topology from. It builds the `HelperTool` and listens on the socket path. A detached thread waits on SIGTERM/SIGINT and only calls `mainLoop.quit()`. Nothing checks whether another helper already owns the folder. Logging goes to stderr through the sink lambda, and that is all.

The instance check has to come before any record is read or the socket is touched. So I take `helper::InstanceLock::take(runtimeFolder)` right after the folder is ensured, and compute `socketPath` there so the messages can name it. The error can mean the lock is held by another helper, or that taking it failed for some other reason. The caller's mode decides what to do with it. A run that only restores fans exits 0 and leaves the fans alone, because a running helper still owns them. A release-everything run exits 1 with a message to stop the serving helper first, since that helper keeps its own set and would confine its jail again. Otherwise the error is reported as either "another helper is already serving" or the plain error text, and the run exits 1.

For uninstall, I add a release-all mode that runs after the task policy and throttled record exist but before `HelperTool` is built. It constructs a `ThrottleEngine` over the same main loop, policy, start-time lookup and record. It calls `unthrottleAll` and runs the loop until the callback quits it. Then it logs success or the failure message and returns 1 on failure. Fans recorded as changed are restored after that either way. The start-time lambda moves into an anonymous-namespace `startTimeOf` so the engine and the tool share it rather than each keeping a copy.

The log file is opened early, before the sink is installed, and a failure to open it is printed to stderr and exits 1. It lives in a function-local static optional so the sink lambda can reach it for the life of the process. Before each write the sink calls `makeRoomFor(text.size())` to keep the file capped. Writing still goes to stderr, so the file is probably stderr redirected, and that needs confirming in `LogFile`.

Topology is now read once with `readCpuTopology(paths::sysfsRoot())` and passed into `InProcessTaskPolicy`. That one reading also goes into a startup log line through `summarizeTopology`, which matters now that topology can come from CPUID or be narrowed by a cpuset. Reading it once avoids the log and the policy disagreeing. For shutdown, the signal thread calls `tool.stop()` before quitting the loop. The engine checks its stopping flag between batches, so a long call ends at its next batch and the remaining PIDs are reported as undone. I need to check that `HelperTool::stop` is callable from another thread, since it runs on the signal thread.

Tests should pin down several behaviours. A second helper on the same folder refuses with the "already serving" message, and the first keeps serving. A release-all run while a helper serves exits 1. A release-all run after the helper stops releases every recorded process and exits 0. A restore-fans run against a live helper exits 0 and leaves the fans untouched. A configured log file is created with root-only permissions and stays capped. A signal during a large throttle call ends promptly. The end-to-end fixture needs to run the helper in its non-spawning, in-process mode so the real policy path is exercised.